The search results list only lets you pick one row at a time, and it offers no way to act on its rows. People want to select several results at once, copy their full paths, open a result or the folder that holds it, and sort by clicking a column heading. The list should keep its alternating dark row backgrounds whatever order the rows are shown in, and cell text that gets cut short should still be readable in full somewhere.

Right now BuildContents gives m_listModel straight to the QTableView, with row selection and SingleSelection mode. CQelResultListModel::data colours each row by index.row() % 2, so the alternating dark backgrounds come from the source row number. Once a heading can sort the view, that ties the stripes to source rows, and they would probably come out scrambled after a sort. So I am pulling the colour rule out into a static RowBackground(int row) that a view layer can call with the row's position as shown. I am putting a sort proxy, CQelResultSortModel, between the model and the view so sorting only changes the view's order and leaves the source alone.

The list setup moves into SetUpListView, which installs the proxy, sets ExtendedSelection and hooks up the context menu, Enter/double-click and Ctrl+C through an eventFilter. Selected paths are taken in the order shown, each ending in a line feed. A launcher can be injected, with null meaning the desktop's default, so tests never actually open anything. Column widths get saved while rows are replaced, so a refill doesn't reset them.

The tests change to match. The creation test now expects ExtendedSelection. The background test asks for indexes through list->model() and not through GetListModel(), since the view's model is the proxy now and visualRect needs indexes from that proxy. The foreground check still asks the source model for colour data, which doesn't change. The pixel checks still pin even rows to (43,43,43), odd rows to (63,63,63), and the background below the last row to the even colour.